A bare point token with a sign, such as "-." or "+.", should read as plain 0.0 without a sign. Our tests compare reals only by value, so a sign on a zero would pass unnoticed, and the sign of a zero reaches later arithmetic and printing. "-0.0" must still read as -0.0, as strtod gives it. Digit counters in the real reader should also be as wide as token lengths, so very long tokens are counted correctly. The token scan, which runs on every character of every line, should be cheaper. Token types and values must stay the same.

In read_real I strip an optional sign, remember whether it was '-', and then run the fast path, gathering digits into a 64-bit mantissa and counting digits and frac_digits. Both counters are int, while the length arrives as std::ptrdiff_t. For "-." there are no digits at all. The result then probably depends on how the negative flag is applied to zero, and that can give -0.0. The test helper checks only EXPECT_EQ on dval, and -0.0 == 0.0 holds, so the case "-." with expected 0.0 passes whatever the sign is.

The fix is a guard right after the sign: if exactly one character remains, return 0.0. This relies on read_real probably being called only for tokens the tokeniser classed as real, which contain a point. For those, a single remaining character has to be the point. I still need to check that no caller passes something like "-5" here. "-0.0" has three characters after the sign, so it goes through the normal path and keeps its negative zero. I am also widening digits and frac_digits to std::ptrdiff_t so they match len and cannot overflow on a long token.

In tokenise, each character currently pays for is_digit, a compare with '.', is_letter, and then is_separator and is_joiner on the next character. I plan a 256-entry constexpr table built from those same predicates, with one bit each for digit, point, letter, and "ends a token" (separator or joiner). The loop reads the class once, adds the masked bits to the counters with shifts, then reads the class of the next character to decide whether to stop. Because it is a do-while, the first character is still taken unconditionally. That keeps the rule that the first token may begin with a joiner. Building the table from the existing predicates keeps the meaning identical and needs the <array> include.

For tests, expect_tokens should compare std::signbit of the real values as well as the values, using <cmath>. With that check, "-." expecting 0.0 pins the unsigned zero. A new "-0.0" case expecting -0.0 pins that a genuine negative zero survives.